The subset screen's fast path can reject a subset that the plain fit would actually keep. This happens when the response sits far from zero compared with its spread, for example values near 1e9 with a spread of 1, and the descriptors are nearly collinear. The plain fit's Q2loo and R2adj then drift away from the exact values the screen estimates. The fast path should keep exactly the models the plain path keeps, bit for bit, so the screen must not prune in cases where the plain fit's arithmetic cannot be trusted.

Today SurelyWorse's first check declines to prune in a few cases: too many coefficients, too few rows, zero ssTot_, or a non-finite spreadRatio_. It never accounts for how the plain fit computes its sums of squared deviations, for both the response and the fitted values. Those sums are a sum of squares minus the square of the sum. With a large mean they cancel catastrophically and lose roughly n² max y² / SStot units of roundoff. The screen estimates the exact statistics, but the plain path reports the rounded ones. When the two disagree, the screen can discard a subset the plain path would have kept.

I'll compute that quantity once in the constructor and store it as squaresCondition_, next to spreadRatio_. I reuse `largest` and ssTot_, and set it to INFINITY when ssTot_ is not positive. SurelyWorse then returns false unless the value is at most kMaxCondition. The guard is written as !(x <= limit), so a NaN also refuses to prune. I chose to bound against the existing kMaxCondition (1e12) rather than tighten the margins, because the same analysis already caps the other conditions there. I'll extend the comment above that constant to say so. The header needs the new member too.

A test should build a job that trips the guard. It needs nearly collinear descriptor pairs and a response shifted by 1e9 with a spread of 1, so that the plain sums lose a noticeable fraction to rounding. It then runs every fitness function, QUIK setting and keep count through the existing bit-for-bit comparison between the fast and plain paths.